An HTTPS request that is answered with a redirect to plain HTTP currently follows it. The platform refuses that downgrade by default, and our transfers should behave the same way. Upgrades from HTTP to HTTPS must still work, and redirects to other schemes must keep failing.

Today `PerformTransfer` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So curl follows any Location that uses either scheme, whatever scheme the original URL had. The fix is to pick the allowed redirect protocols from the request URL. If it starts with "https:", compared case-insensitively with `curl_strnequal` after checking that the URL is at least 6 characters long, only "https" is allowed. Otherwise "http,https" stays. I prefer this to inspecting each hop myself through a redirect callback or by following redirects manually: curl already enforces the list on every hop, and `CURLOPT_MAXREDIRS` and the rest of the setup stay untouched.

To exercise this, the test server's `Respond` needs three 302 endpoints. "/to-http" points at the plain server, "/to-https" points at the TLS server, and "/to-ftp" points at an ftp URL. The test should pin down three things. An HTTP request that is upgraded still returns the body. An HTTPS request redirected to HTTP comes back empty, and the plain server never receives the follow-up request. A redirect to ftp fails with a nonzero `TransportCode`.